The text boxes on our screens cap their length through Qt's built-in limit, which counts UTF-16 units, not characters. A long paste can cut a character in half, and the unlimited boxes still stop at 32767. Limits should count whole characters and never split one.

Today the screens call setMaxLength on their line boxes, and the card boxes' helper passes 32767 when a box has no limit. QLineEdit counts UTF-16 units, so an emoji can be cut in half and its high surrogate left on its own, which then reaches the database as U+FFFD. The limit should move to a shared forms helper that counts whole characters, with 0 meaning no limit. The settings screen, the card line boxes, bulk print and the Excel import screen all go through it. Whether the settings screen's own construction code needs changing still needs a look.

Once the limit no longer lives in the widget's maxLength property, this test's checks on text1(s, 8), 7 and 4 test nothing real. I'll replace them with a shared test helper that feeds a long text into the box and counts the characters it keeps, expecting 2, 1 and 3. Other tests should pin down that an unlimited box keeps well past 32767 characters, and that a surrogate pair straddling the limit is never split.